The preprocessor tests keep their helper types and functions in an unnamed namespace and put `using namespace Vexa` and a `State` alias at file scope. When this file is built together with other test sources in one translation unit, these names clash or leak. The tests should build cleanly in that setup and keep running unchanged.

Right now the file pulls in `Vexa` with a using-directive and defines `State = Shader::State` at global scope. It wraps only `Output`, the `Case` data and `run_cases` in an unnamed namespace, and declares the `TEST` bodies globally. An unnamed namespace only isolates names per translation unit. If several test files are merged into one unit, as in a unity or jumbo build, generic names like `Output` or `run_cases` probably collide with same-named helpers elsewhere, and the global using-directive spreads `Vexa` into every file that follows. Renaming each helper with a prefix would also avoid the clash, but it touches every call site and still leaves the directive and alias at global scope.

So I'll put the whole file, from the using-directive through the last test, inside a named namespace, and drop the unnamed one. GoogleTest's `TEST` macro works inside a namespace, and the suite and test names it registers stay the same. Those names must still be unique across the binary, which this does not fix. Other test files probably need the same wrapping, which still needs a look. The check is that the merged build compiles and every Preprocessor* test still runs and passes under its old name.